The part of our board host-key handling that lists which keys the known_hosts file records for a host can only be reached by reading a real file. I want the same listing to work from known_hosts text already in memory, so it can be tested without temporary files.

Today recordedFingerprints opens the file and returns "(unreadable)" if it cannot, then reads it line by line. It trims each line and skips blank lines and "#" comments. Each remaining line goes to ssh_known_hosts_parse_line for the given name, and lines that fail or carry no public key are dropped. The rest are joined as "type SHA256:..." with ", ", or "(none)" when nothing matches. Only the open step really needs a file. I'll lift the loop into a public function that takes a QByteArray and the name, and recordedFingerprints keeps the open and the "(unreadable)" case, then passes it readAll(). That is lighter for tests than writing temp files, and it matches the config and workspace loaders, which also get text entry points.

Splitting on '\n' instead of readLine should give the same lines. Trimming strips a trailing '\r', and the empty piece after a final newline is skipped as blank. The header needs QByteArray. A test should pin down:
- file order and the ", " separator;
- "(none)" for empty or no-match input;
- skipped comments and malformed lines;
- lines for other hosts being ignored;
- a "[host]:port" name;
- CRLF line endings.